The same SplitMix64 generator for repeatable test data is copied into more than one test file: the translate tests have TestRandom and the soak test has Script. Keep one copy that every test shares, so the number sequences cannot drift apart and fixes are made once.

The translate test file defines its own TestRandom class. It is SplitMix64 with Next, Below and State, where State returns the low 32 bits of Next. The soak test carries a near-identical Script class with Next, Below and OneIn. The constants and shifts are the same in both. The duplication is the problem: any change to one copy silently diverges from the other. I'm moving the class into a shared support header, test_random.h, alongside the existing support/test_files.h. The soak test keeps its name through an alias, using Script = TestRandom, so its call sites don't change. Other test files are being moved to a shared dialog-text helper in the same pass.

The shared class has to be the union of both interfaces, meaning Next, Below, State and OneIn. Otherwise one of the two callers breaks. It must also produce bit-for-bit the same output as both old copies, or seeded test data shifts.

In this file I only need to include the header and drop the local class. AnyBytes and the other helpers that take TestRandom& should compile unchanged. A quick check worth keeping is that a fixed seed still yields the same first few values as before.